When a device accepts the clock command but keeps its own clock, the main window never shows readings. Each poll finds the clock off, sends a new setting and holds the values back, so the display stays blank and the status line says «Reading» forever. After three settings in a row that fail to take, the values should be shown anyway, with a red status line in both languages saying the device clock cannot be set. The program should keep trying, and the normal status should return once the device accepts the time.

As I read the polling tick, when a reading shows the device clock out of step it sends the clock command and leaves the display empty for that tick, expecting the next reading to confirm the new time. That works for a device that obeys. For one that ignores the setting, every reading is out of step again, so every tick sends a setting and withholds the values. The user gets a window that looks frozen and no explanation.

I won't stop sending settings after a few failures. The device may start accepting the time later, and the test requires writes to continue. I also won't drop the one-tick hold, because a device that obeys should still show only readings taken after its clock is right. Instead I'll count consecutive settings that did not take, reset the count when a reading comes back in step, and after the third failure show the values. The status line then reads "Часы прибора не устанавливаются" or "Device clock cannot be set", in red, while a setting still goes out on each tick.

The test runs both UI languages, blanking the display with ShowNoLink before each of the first four ticks. For the first three ticks the value field must be empty and the status «Reading». On the fourth tick it must show 0.123 with the red message, and it must stay filled on the tick after. By then five clock writes must have gone out. Once the device accepts the time, two ticks must bring back the plain «Reading» status, not in red.